Today a plugin runtime can say whatever it likes about views. It can send messages that name any view id, including ids that belong to another plugin or to the host. It can also send messages that only the runtime itself should produce. We want each plugin to get view ids only from a range the runtime hands out. Anything that leaves the runtime naming views should name only that plugin's own views, so one plugin cannot touch another plugin's views.

Right now `native_send` only checks that the text is JSON before it passes it to `shared.send`. A plugin could therefore send the view list or a patch notification itself, with any ids in it. The runtime's own paths are no better: `flush` renders each entry in `dirty_views` and sends the patch without checking it, and `announce_changed` sends the views list as it is. So I'll keep the ids in the shared state and give them out only from a native, `__view_id`, which calls `view_ids.take()` and returns the id as a float. Each load starts that counter above `spec.view_base`.

With ids handed out this way, the runtime can check ownership in the places it already sends from. `flush` skips any dirty id the plugin does not own, and it drops any patch whose view id differs from the one that was rendered. `announce_changed` checks the views list against the owned ids. In `native_send` I'll reject the methods that only the runtime may send, using the shared JSON reader, and print a line naming the method. I want the runtime to keep sending those itself, not filter their content inside `__send`, because then there is one checked path. The test preludes have to delete `__view_id` from globals like the other natives, and the stub glue should take ten ids. Tests should pin that ids start above the base, that a plugin's own send of a runtime-only method is dropped, and that foreign ids in patches or lists are not sent.